The bench tool covers import, assign, startup and reformat, but it has no way to time the report path or the newer assignment screens: the assign window, the clients list and the full view. That leaves regressions there invisible. The tool should offer benches for those areas and for report generation with small and large data sets. The report bench paints pages, so it must run with fonts available, while the other commands should keep working as they do now.

Right now main builds a plain QCoreApplication and dispatches the first argument through the commands() table, which maps a name to a runner and a usage string. Adding benches mostly means adding header includes and table entries. I need ReportBench.h and StepTwoBench.h, and entries for assign-window, clients, full-view and report. The report entry takes the same small/large/rounds options as reformat, and the others take data and rounds.

The catch is the report bench. It paints pages through QPainter into images and PDFs, and font handling needs a QGuiApplication; a QCoreApplication is not enough. I could make every command start a QGuiApplication, but that drags in the platform plugin and display setup for benches that never draw, and it could change the startup timings these benches measure. Instead I check argv[1] before any application object exists. If it equals "report", I create a QGuiApplication, and otherwise a QCoreApplication. Both live behind a std::unique_ptr<QCoreApplication>, and args comes from app->arguments() as before. A missing argument (argc of 1) still falls through to the core application. Only an exact match counts, so "reformat" and the rest are unaffected.

A test should pin down that `report` actually renders text without crashing under the GUI application, and that the non-painting commands still start under the core one. It should also check that an unknown command still falls through to the usage message.